The lblTotalServico label on the transaction summary shows a discount total that does not match the discount recorded on the fiscal document. The label should show the document's discount exactly, so that the printed or displayed summary agrees with the issued document.

Right now legendasTransacao fills lblTotalServico with dinheiro(descontoTotal(t.itens)). Its neighbours, such as lblTotalVenda and lblICMSST, come from the computed totals struct. descontoTotal probably adds up per-item discounts in a way the document does not, maybe with different rounding or by leaving some items out, so the label can drift from the discount actually on the document. I switch this label to descontoDoDocumento(t.itens), which computes the discount the way the document does. I keep the item-based signature instead of pulling the figure out of totais, because I haven't confirmed that totais carries an equivalent field. Quantidade also gains comoInteiro, which rounds half to even, and the new helper may rely on it.

Other callers of descontoTotal still need a look to decide whether they should switch too. A test should cover items whose discounts land exactly on rounding halves and check that the label equals the document's discount.